Two benchmarks, the report-to-PDF one and the live-data loop one, each define their own identical copy of a clock that wraps the real system clock but makes pauses return at once. The copies can drift apart. The wanted outcome is one shared definition that both benchmarks use, with unchanged behaviour.

Today the report benchmark declares a NoPauseClock in its anonymous namespace. It is a final Clock whose pause(int) does nothing and whose tickCount, localNow and processEvents forward to a SystemClock member. The live-data benchmark carries the same class word for word; only the comment differs. Duplicated test helpers like this tend to drift. If Clock gains a method, both copies need the same edit, and one may quietly be left wrong.

I will move the class into a header shared by the benchmarks and include it from both files, in place of core/platform/SystemClock.h, which the header itself will need to include. The header must not put the class in an anonymous namespace, or each benchmark would get its own copy. It must also include whatever Clock and QDateTime need, since the benchmarks may no longer pull those in through SystemClock.h. Other benchmarks may hold the same copy, and that still needs a look. The build should show that both benchmarks compile and link against the single definition. Their timings and limits stay as they are.